The window scale someone picks with Ctrl+Plus (the larger/smaller view commands) is forgotten when the program exits, so every start comes back at 100 % and the user has to enlarge again. The scale should be kept in Quorvi.ini under [Application], next to Language and Database, and used at the next start for both the splash and the main window. A hand-edited or damaged value must never break startup; it just means 100 %. A file written by an older version, which has no such setting, must also start at 100 % and stay unchanged.

Today the settings code reads and writes only the language and the database in the [Application] section of Quorvi.ini. The scale lives in the WindowScale singleton, and nothing stores it. So the next start begins at whatever that singleton holds, which is 100 % in a fresh process. I need a reader that returns a percent from the file, and writeSettings has to take the scale as a third argument beside language and database. The exit path that calls writeSettings and the startup code then need to pass and apply it. Startup should set the singleton from the file even if it already holds some other value, because the file decides.

Reading has to tolerate anything. It should match the existing reader's rules: section and key in any case, and blanks around the value trimmed, so "scale = 175 " gives 175. Only a value on the scale's own steps counts. 100, 150, 175 and 200 are accepted, and 130 falls between steps, so it is rejected. Out-of-range values like 75 and 225 are rejected, and so are negatives, "big", "150%", an empty value and a number too large for an int. Every rejection gives 100, and so do a missing file, a missing key and a key under another section. I prefer falling back to 100 over clamping to the nearest step. A bad value probably means a hand edit, and the default is the least surprising result.

Writing has one subtlety. A file from an older version has no Scale key. If the user never changed the scale, writing "Scale=100" would change the file for no reason, so at 100 % with no key present I add nothing. Any other scale is appended after Database. Once the key exists, 100 is written too, so a return to normal is remembered and not left as the old 175. A value that is not a valid step, such as 137, is written as 100. That way the writer never puts something into the file that the reader would refuse.

Other pieces have to follow. Every existing caller of writeSettings needs the new argument. Startup must apply the scale before the splash appears. The main window test should check the round trip: two enlargements give 150 in the file at exit, and the next start picks up 150 with the central widget sized to match.

For the settings tests, a data-driven case should cover each reading rule: no file, an old file, the steps 100, 150, 175 and 200, case and blanks, and each kind of bad value. It should also cover the wrong section. A sequential writing test should pin the exact bytes after a 100 % write into a keyless file and after a 175 write. It should then check that 100 is written once the key exists, that an invalid 137 comes out as Scale=100, and that writing and reading agree.